The preview in the main window mishandles a stopped conversion. Play a sound A, then pick a sound B that needs converting and press Play. If B's conversion is then stopped, by picking A again, by Stop, by Kit Chain or by a confirmed kit-file import, pressing Play on A does not reliably play A again. Separately, when no worker thread can be started, a conversion done in place can leave the window thinking it is still converting. After any stopped conversion, Play should play the picked sound, and nothing should be left converting or showing the busy cursor.

Right now the preview keeps its state in two places. The window's preview object knows which sound it is converting and which sound it last played (m_old). PreviewConversion keeps its own static notion of whether a conversion is running. The tests check both: they wait on PreviewConversion::running() and then check isConverting() separately. That split is where the trouble starts. When B's conversion begins, the player gives up A's playable file. But m_old still names A. So once B is stopped and A is picked again, Play can treat A as already held and skip preparing it. The player then has nothing to play.

The cause is that "the sound last played" and "the sound whose file the player holds" are treated as the same thing. They stop being the same the moment a conversion starts. I want the preview to be the only keeper of this state. It should record the sound whose file the player really holds, clearing that when the player lets go at the start of a conversion. It should also record the sound being converted together with the conversion itself. playFileNameOld2() will report the held sound, or an empty string when the player holds none. isConverting() will reflect the conversion the preview owns, not a global flag.

I also want the source's prepareLater to hand back an object for the preparation, one that stops it when destroyed, instead of a bool plus a separate stopPreparing() call. Ownership then settles whether something is converting: dropping the object stops it. This also covers the case where a preparation finishes before prepareLater has even returned. That happens when no thread can be made and the sound is converted in place. With the old bool, the done callback could arrive before the preview recorded that it was converting, and the preview would then be left stuck in the converting state. The preview must notice that the end has already come and not keep a conversion open.

Because the global running flag no longer tells the truth about one window, this test file's checks on PreviewConversion::running() move to w->preview->isConverting() or go. That includes the tick counter, the wait for the conversion to end, and the after-close check, which must tolerate the window being gone. The extra isConverting() check that followed the wait becomes redundant once the wait itself is on isConverting(). The check in the page-click test before the check of ffmpeg's end goes, since isConverting() is already waited on there. The unit-level fake source in the other test file has to follow the new prepareLater shape and gain an "ends at once" mode.

The new integration test should pin the whole story. It plays A at 300 bytes and starts B with a fake ffmpeg that sleeps and writes nothing. It waits for B's pid file, then stops B each way: by picking A, by Stop, by Kit Chain, and by a confirmed kit-file import whose file dialog chooses nothing. Right after each stop it checks that nothing is converting. After picking A it checks that B's ffmpeg has ended. It then presses Play and expects A playing from a fresh 300-byte preview file, with playFileNameOld2() equal to A, an arrow cursor and no messages.

The no-thread row needs a way to make PreviewConversion refuse threads, which I'd expose as setThreadsRefused and reset with a scope guard. In that row B, at 200 bytes, must play after the click returns, with nothing converting and the arrow cursor. Playing A afterwards must still work.